Every search in the daemon walks the store's map of full asset records and tests each filter element against whole rows. Status bits and derived traits such as faulty, no-name, hueshop origin and script source are worked out again on every row for every search. With many rows and frequent searches this is wasteful. The wish is for searches to run against a compact, precomputed view of the rows. That view must stay exactly in step with the store after every load, refresh, put or drop, and concurrent searches should share one copy until the rows next change.

Today KADAssetStore keeps `mirror`, a std::map of KADAssetRecord guarded by a shared_mutex, and the search filter tests full rows. Load, Refresh, PutInMirror and DropFromMirror each take the unique lock and change the map. Nothing records that a change happened, so any cache built from the map could not tell whether it is stale. I plan to add a `mirrorGeneration` counter. Each of those four writers bumps it while holding the unique lock, so the bump and the map change are seen together.

The new SearchColumns() returns a shared_ptr to an immutable column set. If the cached `columns` exists and its `columnsGeneration` matches, it is returned as is. Otherwise it is rebuilt from the map under the shared lock, stored, and stamped with the current generation. I build it lazily on the first search after a change rather than eagerly in every writer. A burst of puts then costs one rebuild, and writers never pay for searches. Because the result is a shared_ptr to const, a search that is still holding the old columns keeps a valid snapshot after a swap. A separate `columnsLock` keeps two searches from rebuilding at once. It must always be taken before mirrorLock to fix the lock order. The cache members are mutable because SearchColumns is const. The header needs a forward declaration of KADSearchColumns, and this file needs the columns header for the builder.

On the filter side, the flag- and trait-based bool tests move into a function that reads only flags and traits, so rows and columns give the same answers. Scope-dependent tests stay on rows. A test should pin down that after each kind of mirror change, the next SearchColumns call reflects it. It should also check that without a change the same pointer comes back.